ChildProcess has a public terminate() that only forwards to a private endGroup(), so the header describes the same group-ending behaviour twice, and the terminate() comment never says SIGTERM goes out only once. There should be one documented way to end the group, with the once-only rule stated where callers read it.

Right now the ending logic lives in endGroup(). It returns early if ending_ is set, otherwise sets ending_, sends SIGTERM to the group, and arranges the SIGKILL 2 s later. terminate() is nothing but a call to endGroup(), and stop() and stopAndWait() call endGroup() directly. The private helper adds no separation, only a second name and a second doc comment, and the public doc leaves out the once-only guard that callers depend on.

I'll move the body into terminate(), drop endGroup() from the class, and have stop() and stopAndWait() call terminate(). I could keep the helper and make terminate() the wrapper, but that keeps the indirection for no gain. The ending_ guard stays as it is, so any mix of stop(), terminate() and stopAndWait() still sends SIGTERM once and arranges the SIGKILL once. That fits stopAndWait()'s "unless sent already" wording. The terminate() doc should say "once". A test should check that calling terminate() twice, or terminate() followed by stop(), signals the group only one time and still ends whatever is left of it.